The bus status view marks each device and channel with a small state symbol, with the state name in the tooltip. On a machine with no icon theme installed, these symbols probably come out blank or all look the same. The package does not require any theme, so a plain installation may lose this at-a-glance reading. Every state, at least "OK" and "not answering", should show its own visible symbol in the table whether or not an icon theme is present.

The view shows each state as a decoration on a table cell and gives the state name as a tooltip. The tooltips are fine. The symbols probably come from the platform icon theme, which explains the problem. With no theme, or one that lacks the names asked for, the icon is empty. Since the package requires no theme, that is a normal setup, not an odd one. Adding a theme as a dependency would hide the gap on some systems but not fix it. So I want state symbols that do not rely on the theme at all, either drawn by the view or shipped with it, and each state must look different from the others.

To pin this down, the test has to remove any theme the test machine has. I clear the theme search paths, set both the theme name and the fallback theme name to one that does not exist, and restore all three afterwards so other tests are unaffected. Next I drive the view with a FakeClock. A report for device 4 channel 1 must read "OK" in the tooltip. Two unanswered reports for device 2 channel 2 must read "not answering". I check the tooltips first with ASSERT, so a failure points at the symbols and not at the state logic. After each tooltip check I render that cell's decoration at 16 by 16 pixels. Each image must be non-null, and the two must differ. Checking only that the images exist would still pass if every state drew the same symbol, and that is exactly what the view should avoid.